The source doesn't match the project's formatter settings. Some long calls and declarations are wrapped where they would fit within the column limit, and some lines run past it. Reformatting leaves noisy whitespace in unrelated changes, so the files should be brought to the formatter's output without any change in behavior.

In UnixStream::recv_all_by, the std::min over clock().real_slice(deadline_ms - now) and kMaxSlice is split with its second argument aligned under the opening parenthesis. That isn't what the formatter emits: it puts the whole expression on a continuation line after the assignment. The declaration of UnixListener::create is wrapped across two lines even though the full signature fits on one. Related files have the same drift. In Process::wait a sleep_for runs past the limit. In the NamedMutex header and in Connection::create the breaks differ from the formatter's choice. In the file utilities there is a one-line return after an if, a nested ternary choosing whence, and several signatures and calls that are needlessly wrapped.

I am only reflowing whitespace, so each expression and signature keeps the same tokens. Hand-editing a few spots would leave the rest inconsistent, so I run the formatter over every affected file. The check is a build that still compiles and the existing tests still passing. A further run of the formatter should report no changes.